The two-seat numbering test can pass without the seats ever adding letters at the same time. Both seats are told to start, but the second may begin only after the first has finished, so "no duplicates, contiguous numbers" proves nothing about concurrent saving. The test should show how long the two runs actually overlapped, and fail if they barely did. It should also report how often a seat saved under a different number than the editor first offered. Separately, the measurement's ratio against psql counts psql's process start and connection, which hides how fast the letter list really is.

Today `twoSeats` starts both seat processes, waits for each to report that it is ready, writes "go\n" to each, and then reads their result lines one after another. Each seat prints "result" followed by saved, refused, total ms, saving ms and the first refusal text. The parent checks the stored rows for duplicates, contiguity and project count, but nothing records when each seat worked. The pass verdict therefore rests on the assumption that the two seats ran side by side.

That assumption is probably false. QProcess sends buffered data only from its event loop or when told to wait. No event loop runs here, so the first "go" is likely flushed only when the loop waits on the first seat, and the second only when it later waits on the second seat. In that case the seats run in sequence and the numbering checks pass easily. The cleanest fix is to call `waitForBytesWritten` on every seat after both words are queued and before waiting on either. Spinning an event loop would also work, but it is more machinery than this code needs. I will add a comment explaining the ordering so nobody folds the two loops back together.

A flush does not prove overlap, though, so I also want the seats to report it. Each seat will take `QDateTime::currentMSecsSinceEpoch()` just before its loop and again when it prints. Wall-clock time is the right choice here because `QElapsedTimer` values cannot be compared across processes. The result line gains renumbered, from and to before the refusal text, so the parser's `parts.mid(5)` has to become `mid(8)`. `SeatRun` gets matching fields. Overlap is the smaller end minus the larger start, measured against the shorter run. I will require `overlap * 10 >= shorter * 9` and `shorter > 0`. Integer arithmetic avoids rounding, and a zero-length run counts as not together. If the runs do not overlap at all, the overlap is negative and fails naturally. The printed percentage must guard against a zero denominator. The new `together` flag joins `good`, and the line states plainly when the seats did not work at the same time.

"Renumbered" counts how often the other seat took the number an editor had shown. I read `TxtNumber` after the cost fields are filled and before `BtnOKClick`, then compare it once the dialog is accepted. This relies on the editor writing the final number back into `TxtNumber` when it saves. That still needs a look. If it does not, the count stays at zero and says nothing. A refused save is not counted. The per-seat report line is extended to show the count. It is only informative and not part of `good`, because how often collisions happen depends on timing.

In `runMeasure`, the psql median includes process start and connection, which makes the grid-to-psql ratio look better than it is. I will time `SELECT 1` five times through `runPsql`, print its median, and add a second ratio against psql's time minus that median. `std::max(1.0, …)` keeps the divisor from reaching zero or going negative when the subtraction is noisy. The existing "limit 1.5" ratio line stays as it is. If `SELECT 1` fails, the function returns 1, just as it does for other psql failures.

A test should pin down that a run in which one seat starts after the other ends is reported as "too little" and fails. It should also confirm that a real concurrent run shows close to full overlap, and that the result line still parses correctly when a refusal message contains spaces.